The test session harness has no way to run kansu inside a shell that is set up first, for example with a file-size limit. Because of this, nobody can check that a plot whose picture cannot be written in full fails with status 1 and leaves the old picture untouched. Tests need this.

Today Session::Launch builds one shell command. It changes into the session folder, then runs the program, optionally preceded by environment assignments, under timeout 60, with stdin, stdout and stderr redirected. Nothing can be placed between the cd and the run, so a test cannot impose something like "ulimit -f 4;" on just that process. I am giving Launch one more trailing parameter, shell_words, defaulting to empty, so existing callers keep working. Its text goes into the command right after "cd … &&", in the same shell, so the limit applies to the program. An empty value just adds an extra space, which is harmless.

I also add a public RunAfterShellWords(shell_words, arguments). It writes an empty input file, and it passes quiet_error_output as false, so standard error comes back to the caller without being checked. The test skips on Windows because ulimit is POSIX. It should check that the exit status is 1, that the "cannot write the picture" message appears, that out.svg is still "old\n", and that no leftover working file remains.